Several test files each carry their own copies of the same small helpers. Two HUD panel tests define pixel checks and a blank-canvas maker, and two tool tests define a wrapper that runs the tool and captures its output. These copies are starting to drift, for example a struct named differently. Each should exist once, shared by every test that needs it.

This test file defines three helpers in its anonymous namespace. `hasColour` looks for a pixel of a given colour inside a rectangle, scanning from `top()` to `bottom()` and `left()` to `right()` inclusive. `hasInk` looks for any pixel that is not white. `panelOf` creates a `Canvas` of a given size. The split-panels test repeats `hasColour` and `panelOf` word for word. The tool tests repeat the same `runTool` wrapper, one calling its struct `ToolRun` and the other `Output`. I move the pixel helpers into a shared `panel_pixels.h` under a `test` namespace. Here I only include it and add using-declarations, so the test bodies keep their unqualified calls.

The bodies have to move unchanged. The inclusive bounds in particular must stay, or assertions on rectangle edges would shift. The tool side gets the same treatment in `tool_run.h`, and the ghost test's `Output` becomes `test::ToolRun`. The new headers probably need adding to the test target in the build files, which I still need to check. No new test is needed. Passing the existing assertions unchanged is the check.